Nothing covers what happens when the server itself ends a connection. I want a test that records how the window behaves then, and checks that a later click disconnects cleanly without an error box and that reconnecting plays sounds again. The connect helper also needs to wait until data really arrives.

As far as I can tell, when the server drops the client, the receive loop keeps polling the closed connection and nothing tells the window. So `Connected` stays true and the captions still say connected. The new test calls `Server.CloseClient(0)` and checks that `ProcessUntil` does not see a disconnect within 300. It then checks that `Disconnect` leaves no boxes and that a fresh `Connect` followed by a master controller step gives `chFahrschalter0Ab`. This records the present behaviour and does not endorse it. If the window later learns of the closed connection, this expectation fails and has to be revisited.

Reconnecting in the test exposes a race in the `Connect` helper. `WaitForEndRequest` fires before the server replies, so data sent at that moment could overtake the reply. Instead I script one step carrying `IdDynamicBrake` and wait for `chDynBrRaste` to play, since a script step only goes out after the reply. The value alternates between 0 and 1 on each connect because the sound probably plays only on a change. I call `StopAllChannels` first so an old sound isn't mistaken for new data, and I stop the channel afterwards.